In a load run, each burst of submits goes through the client's Send one message at a time. Every call reads the submit settings again and takes the send lock again, so what we measure per message includes that repeated overhead and not only the message itself. We want the client to send a whole burst in one go, with each message exactly as Send would send it. The caller still needs to know how many went, each one's part sequence numbers, and when its first part went.

Today TLoadRun::Pump builds the burst's destinations and texts under its own lock, unlocks, and then calls B.Client->Send once per message. It collects each call's PartSequences into Parts and records SentNs and the running parts end in a small TSent vector, stopping at the first negative sequence. Every one of those Send calls reads the settings and takes FSendLock again. In a load run, that per-call cost is exactly what we do not want counted against each message.

I'll add a batch entry point on TSmppClient that takes Source and Validity once, plus Count and arrays of pointers to destinations and texts. Pointers let Pump use FOptions.Destination and FOptions.Text in place without copying strings. The new method reads the settings and takes the send lock once, then sends each message as Send would. For the common plain-text case (tcBytes, lmSplit) I'll split out a private SendPlain that runs with FSendLock already held and the transmitter seen connected, so the batch and Send share the same path. The outputs mirror what Pump already builds: Parts for all sent parts, PartsEnd[I], and SentAtNs[I]. Pump's TSent struct then goes away.

The edge case is a message that cannot go, where Send returns -1. The return value counts only the leading messages that went, and nothing of the failing message or those after it may be sent. Pump must also handle zero sent when it reads SentNs[0]. A test should pin down that the batch gives the same PDUs and sequence numbers as repeated Send, that the count stops at a message that cannot be built, and that PartsEnd lines up with Parts.